The undo history is tied to the document class. It reads and writes the document's arrays and counts directly. Because of that it cannot be tested, or reused, without building a whole document. The history should work on plain model arrays with their counts, so that a test can drive it on small arrays of its own. Undo and redo should still restore exactly what was committed.

At present CModelHistory::Reset, Commit, Undo and Redo each take a CPolydromDoc. They reach into m_nVertices, m_nEdges, m_x and the other arrays, which is why the history includes the document header. I want it to depend only on what a model file holds. For reading, a ModelArrays with the counts and pointers already exists, and Serialize builds one inline. For writing back, the history needs each array at its full capacity plus pointers to the two counts, so I define a separate struct of spans and count pointers. I don't want to make ModelArrays mutable, because it is also used for storing.

In the document I add two small helpers: one returns the live arrays for Commit, Reset and Serialize, and one returns the whole arrays for Undo and Redo. Using spans lets ApplyPatch assert that the window plus the tail fits within capacity, since every step was a model that fitted. The test should build a small-capacity model, commit an edit that appends a vertex and an edge, and check the following. A commit with no changes records nothing. Undo and redo bring back the exact live entries and counts.